zn4417ctl can drive only one bridge, and there is no good way to choose which one when several are attached. Users want to pick a ZN4417 bridge by its position in `zn4417ctl list` (`--index N`) or program every ZN4417 bridge at once (`--all`). Bridges of another kind must be left alone. With `--all`, the exit code should report the worst outcome across the bridges.

Today the header declares a `CtlPlan` holding the options, the `read -o` file, the image and the assignments. `RunCommand` runs a plan against whatever bridge the `--bridge` address names. The listing logic calls `GetNumDevices` and `GetProductString` directly. None of this can pick among several bridges, and none of it can be run in-process against a simulated multi-bridge library. I'm moving `CtlPlan` into `tools/ctl_session.h`, probably so the session code can share it. I'm adding `RunOnLibrary(plan, library, out, err)`, which handles three cases: list, a single bridge (the first ZN4417 bridge, or `--index N`), or `--all`. `RunCommand` stays as the address-based entry point.

For one bridge, I'll wrap the library in `OneBridgeLibrary` so the link sees only the chosen device. That is better than threading an index through the link code. `--index` has to refuse an index past the end, or a bridge that isn't ours, and give the reason. `--all` should skip foreign bridges, prefix each line with "bridge N:", and exit with the worst code; a failed transfer outranks a differing read-back. When no ZN4417 bridge is present it should exit 2. Tests on `MultiBridgeLibrary` with faulted sims should pin these cases down.